The sitemap generator silently leaves out pages whose file or folder names contain characters outside the system's ANSI code page, such as Japanese names made from the Linux side. A page with such a name never appears, and neither does anything inside such a folder. Those pages should be listed like any other, with the name written as its ANSI bytes where the code page has an exact match and as UTF-8 otherwise. The existing limit on path length, the link-loop protection and the byte-exact output for ordinary trees must stay as they are.

The folder walk lists every folder with FindFirstFileA. Each name it gets back is already squeezed through the ANSI code page. For a character with no counterpart there, the listing hands back a '?' in its place. ListingMayDifferFromLookUp treats a '?' as a possible wildcard, so FactsOf looks the entry up again by its full path. That look-up finds nothing, the attributes come back 0, and the entry is dropped. If it is a folder, it is never queued either. So a page named in Japanese disappears, and so does everything under a folder named that way.

The cure is to list with the wide API, so every name arrives intact. The folder paths kept in QueuedFolder and AncestryNode become wide strings. The starting folder is converted from ANSI once, and IdentityOf opens folders with CreateFileW. The web side still works in bytes, because escaping and the sitemap files are byte-based. So each name needs a byte form: its ANSI bytes when the code page can hold it exactly, checked with no best-fit substitution, and UTF-8 when it cannot. Pure ASCII is copied straight across, since every ANSI code page keeps it. I put that conversion, together with the ANSI-to-wide helper, in a small separate unit.

I could keep the second look-up by full path and just switch it to the wide API. But the listing record already carries the attributes and the last-write time, and the wide name in it is the real one. A name that ends in a dot or a space, or that holds '*' or '?', no longer has to be looked up again. The second look-up only mattered because the ANSI listing could disagree with a look-up, so FindFirstEntry loses its last caller. I am dropping its declaration. Its definition probably has to go too, which still needs a look.

What the old look-up also enforced was the length limit. Entries whose full path the ANSI look-up could not reach were neither pages nor folders. I want to keep that boundary deliberately rather than by accident. An entry is skipped when the folder's wide path plus the name's length exceeds MAX_PATH - 1. A folder is not listed when its "*.*" pattern exceeds that same limit. Lengths are now counted in UTF-16 units, which for names in the ANSI range equals the old byte count. The test for over-long entries should stop asking EntryAttributes and instead expect exactly the lengths below MAX_PATH.

The per-folder loop moves into a small walker that owns the queue, the node list and one reused PageEntry. That keeps the argument lists short and lets the page buffers be reused across entries. escapeAddress works byte by byte, so escaping the web address plus the folder's web path once and then appending the escaped name gives the same bytes as escaping the whole string. That needs an appendEscapedAddress beside escapeAddress. The current node passed to queued subfolders is nodes.size() - 1, since the folder's node is pushed just before it is listed. "." and ".." are still skipped, now compared as wide strings.

The tree test should create, from the Linux side, a page whose name is outside code page 1252 and a same-named folder holding a page. It should then expect the count to rise from 24 to 26 in the message box and in GenerateSitemaps. The golden tree.xml and tree.html files probably need regenerating with the new entries. They should also confirm that the existing links, including the loops back up the tree, come out unchanged.